Today a single byte of `ss` output that is not valid UTF-8 makes the whole scan come back empty. Process names are whatever bytes a process chose, so one oddly named process hides every connection on the host, including the I2P ones.

The scan should keep going instead. Bytes that are not UTF-8 should appear as U+FFFD. A character that the kernel's cut at 15 bytes split at the end of a name should be dropped. Every other line should give its record as before.

The process owner should be read only from one complete `users:` field. A name longer than 15 bytes, or a line with two such fields, should count as having no owner.

At present `ConnectionScanner::scan` decodes the tool's whole output strictly in the locale encoding, and the C locale is taken as UTF-8. The test that pins this down feeds lines with overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and cut-off sequences, and it expects `scan()` to return nothing. That is far too harsh. `ss` prints the kernel's comm, which any process may set to any bytes. The comm is also cut at 15 bytes, so an ordinary multibyte name can end in half a character. One such process should not blank out every other line.

I want a lenient decode in its place. Each byte that does not start or continue a valid sequence becomes one U+FFFD, so `\xc0\xaf` gives two and `\xf8\x88\x80\x80\x80` gives five. A valid prefix that something other than a continuation byte breaks, such as `\xe2\x82` followed by `x`, gives one U+FFFD and then the `x`. The end of a process name gets one exception. A prefix that runs into the closing quote is what the kernel's cut leaves behind, so I drop it without a replacement: `ab\xc3` reads as `ab`, and `\xf0\x9f\x98` reads as empty. The same decoding applies to the other fields, so a state column of `ESTAB\xff` comes out as `ESTAB` plus U+FFFD, and that line still counts.

The users field needs a stricter reading at the same time. The grammar now takes the pattern's first match anywhere on the line, which is why `users:((` inside a name or a second `users:` field can move the pid. Once names are treated as arbitrary bytes, quotes, commas and parentheses inside them are legitimate. The only reliable reading is one that covers the whole field. It allows at most 15 bytes of name, then `",pid=N,fd=M))`.

That brings some edge cases. A line with two users fields gives no owner, which is why the old `odd(6, "x")` fixture becomes an ownerless row. A 16384-byte name and the megabyte name in the long-lines test now mean no owner. The fixture with the non-breaking space needs a name that fits in 15 bytes. `xusers:` no longer counts as a field, while a plain `users:` with `pid=0007` still gives pid 7.

There is a simpler option of replacing every bad byte with U+FFFD, trailing ones included. I reject it because a name cut mid-character would then always carry a replacement that stands for nothing the process chose. Skipping undecodable lines is another option. I reject that too, because it still loses the I2P connection owned by a process with an odd name.

Several other places need updating alongside this. The fuzz check can no longer require that the state and name occur verbatim in the line when the line is not valid UTF-8. It should instead require that every text field is valid UTF-8. The grammar tests in the parser file need the new whole-field cases and the decoding cases. In this file, the renamed scan test should check four things for each bad sequence: three records come back, the good neighbour still shows `r\xc3\xb6uter`, the odd line keeps pid 1 with its decoded name and state, and the I2P line still gives pid 812. It should check all of this under both `C.UTF-8` and `C`.